The source does not match the project's formatting style. In the picture-box test, one trailing comment's alignment is off by a space relative to the comment on the next line. In the icon reader, a long return expression and a one-line if/else inside a loop are laid out by hand. Bring these into the formatter's expected layout so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the JpegAndGifShowStretchedToTheBox test, the red-at-left-edge check and the blue-at-right-edge check each carry a trailing comment. The first comment sits one column left of the second, so they don't line up the way the formatter aligns consecutive trailing comments. I'm adding one space before the first comment. The assertions, the pixel coordinates and the 180 thresholds stay exactly as they are.

The same pass covers the icon reader. In le32, I'm rewrapping the OR chain so each line holds two terms. In readIconBitmap, the mask loop's if/else moves onto separate lines with the bodies indented. None of this alters any expression or branch, so no test needs to change. The existing pixel checks, plus whatever icon tests exist, should still pass untouched, which confirms the edits are whitespace-only. A clean formatter run afterwards is the real check.